Several lines in the request-framing code and its test run past the project's line-length limit. These are the long refusal calls in readFraming, the longer rows in the table of framing cases, and an assertion on the refusal code. The test file also puts the gtest include before the header it tests. The goal is to bring both files in line with the formatter's style so that formatting checks pass. Behaviour, status codes and messages must not change.

readFraming works through the Content-Encoding headers, then Transfer-Encoding, then Content-Length. It returns a refusal with a status and code, or else a framing kind and length. Most of it already fits the column limit. The lines that do not are the single-line refusal calls: the 415 for a content coding, the 400 for having both a length and chunks, the 413 for more than 19 digits, the 400 for lengths that disagree, and the 413 for going over maxBodyBytes. Nothing is wrong in the logic. The only problem is that these lines are too wide.

I will apply the formatter's own wrapping and leave the code otherwise alone. For the one-line `if` statements, the condition stays on its own line and the return goes on an indented line below it. I won't add braces or restructure anything, because the control flow has to stay identical. The 415 call wraps its message argument under the open parenthesis. Every status, code string and message stays exactly the same, since the tests compare status and code directly.

In the test, the wide table rows get broken out one field per line. The ternary inside the refusal-code EXPECT_EQ is wrapped, with the stream of the case name on its own line. The include order changes so the tested header comes first, which probably matches the project's include-order rule. No test cases are added. The existing table already pins every refusal path and the accepted framings, so if it still passes, the reformat changed nothing.